Find Orphans is slow on large folder trees that the library already mostly covers. During the walk it opens and reads the first bytes of every file with a matching extension, even files the library already knows. Only the unknown files should be opened, so that a mostly-known tree is searched about as fast as it can be listed.

Right now `ZPOrphanFinder::walk` calls `orphanHoldsImage` on each regular file whose extension is in the type list. That opens the file, peeks for HEIF, checks chunks and asks a QImageReader. Only after the whole walk does `orphansFound` call `unknownTo` to drop the files the library has a reference for. On a disk that seeks for every file, the time goes into opening files that are thrown away afterwards. I'll make the walk match by name only. On the main thread, where the library lives, `unknownTo` filters the names. A second worker step, `holdingPictures`, then looks at the first bytes of what is left, with cancel respected. I won't filter inside the walk itself, because that would mean touching the library off the main thread.

`orphansFound` keeps calling `unknownTo` on the result, because the library may have learned about some of these files while they were being read. Its parameter becomes `pictures`, and the header comment says only unknown files are opened. If the window or the library is gone, or the user cancelled, after the first step, the sheet has to end without going further. A test should check that files the library knows are never opened. The existing content test should run through the full walk, filter, and inspect pipeline.